The History Log view mangles file names when it reads lines back. Runs of spaces inside a name disappear, and a "LOG" inside a name such as "LOGO.PNG" gains stray blanks. A row then no longer matches its file. Names should appear exactly as the run logged them.

Right now FirstCell takes the first tab field and guesses the padding back out. It deletes runs of seven blanks, then six, and so on down to two. After that it puts two blanks before "Total Bytes Saved" and two after "LOG". Those heuristics can't tell padding apart from blanks inside a name. "two  spaces.html" loses its double space, and "LOGO.PNG" turns into "LOG  O.PNG", so the row no longer finds its file. The writer only puts padding right before the TAB. So the honest undo is to take the whole line, cut it at the first TAB, and trim trailing blanks from that part. A line with no TAB is returned whole, so the "- LOG ..." heading and a lone " " line stay as they are.

A field made only of blanks becomes empty. The caller must now pass the whole line, not NthFieldB's first field, because only the line shows whether a TAB was there. "   Total Bytes Saved" keeps its leading blanks. The tests should pin down padded names, names with inner double spaces, "LOGO", lines without a TAB, and the all-blank case. The header comment also needs rewriting.